Several test suites each carry their own private temporary-folder helper, plus their own file-reading, file-writing and WAV-parsing code. These copies differ in small ways. The suites should share one scratch-folder type and one set of file helpers, so each behaviour lives in a single place.

The APE test helpers define a `TempDir` that calls mkdtemp under TMPDIR (or /tmp) and removes the folder with std::filesystem::remove_all. Another suite has its own `TempDir`, which holds an fs::path, and the fuzz fixture cleans up by unlinking a fixed list of names. WAV parsing is also written out by hand in `MusicExcerpt`. I am replacing the APE `TempDir` with a `using` of the shared `testsupport::ScratchDir`, so this NN filter test only needs the type name changed in `WrittenWith` and in `EveryPathWritesTheSameFiles`.

The shared type exposes `path()` as a function instead of a member, and other suites have to switch from `dir.path.empty()` to `dir.path().empty()`. I also need to confirm that `File(name)` keeps working for both string and fs::path users. A pure alias could miss some of these uses, so it is worth building every suite. The tests should show that the scratch folder exists, that files written into it can be read back, and that the folder is gone afterwards. `EveryPathWritesTheSameFiles` should still produce identical files for every path.